The series file functions report failure only through their return value: writing, appending, saving, reading, taking output records and deleting. Callers are free to ignore that result. A test helper writes fixture series and never checks whether the write worked. Benchmarks do the same. When such a write fails, the run goes on with missing data and fails somewhere else, far from the cause, or quietly gives wrong numbers. I want the compiler to warn whenever one of these results is thrown away. Every current caller should then handle the failure where it happens.

Every function in this header that can fail reports it through a bool, an optional or a Series_Write_Result, often with the reason written to an out parameter. Write_Series_File, Append_Series_File, Save_Series, Read_Series_Text, Series_Output_Records and Delete_Series all work this way. Nothing forces a caller to look at that result. The test helper write_series calls Write_Series_File and drops the result. The export and print benchmarks do the same when they set up their Names and Column series. A failed fixture write there turns into a confusing failure later, or into a benchmark that measures the wrong thing.

The cheapest way to catch this class of mistake is [[nodiscard]] on the declarations. The compiler then warns at every call that drops the result, and I don't have to hunt for callers by hand. I could have changed the signatures to throw instead, or to return something that must be checked. That would ripple through every call site and clash with the existing style of bool plus an optional error string. The attribute leaves behaviour and signatures as they are.

I leave the functions with nothing to report alone, such as Series_Path, Series_Access_Error_Because and Get_datasheet_File_Name_Array. Series_Values_Refusal returns a reason string that callers read anyway. The same treatment fits related declarations in other headers. Those are Save_Edited_Series and Export_Series_Values in the series editor, the Mail_Sender helpers, and the Zip_Archive create, open and write calls. I leave Zip_Archive::close without the attribute, probably because cleanup paths call it only to finish and then ask for the error separately.

Once the attribute is in place, every caller that ignores a result has to be fixed. The test helper should fail hard through qFatal, with the series name and the reason. The benchmarks should call SkipWithError and return. BatchWizard's delete handler already checks Delete_Series, but it only logs the failure. I want it to collect the names that really remain, checking QFileInfo::exists on Series_Path so that a file that is already gone does not count. After refreshing the list and the selection, it should show one message naming them. Other callers across the project still need a look once the build reports its warnings.

No new test logic is needed to pin this down. The real check is a build with warnings treated as errors, or at least a clean build with no new discarded-result warnings. The existing tests should still pass, now that their fixture writes abort loudly on failure. The delete handler's message can be tested by making a series file impossible to remove and checking that its name shows up in the message.